After a hop is calculated, the text output of calc gives the results panel but never says whether the outage meets the hop's objective. Only the JSON has a bare objectiveMet, and it gives no margin. Rain has no objective at all.

There is a worse gap. When a hop file is edited elsewhere after its calculation, calc and report print the old stored results without a word, so the budget they show does not add up.

Wanted:
- Plain judgement lines after the panel.
- Margins in the JSON.
- A rain availability objective that can be set and cleared with `sites --availability-objective`.
- One verdict that calc, its JSON and the map export share, including exactly at the limit.
- A warning on stderr when the stored results no longer belong to the data.

calculationJson takes hopVerdict(hop) and writes objectiveMet as a boolean. It writes null when the outcome produced no results or the verdict is None. Nothing in the text path passes a judgement on to the user. The calc test limits every output line to 41 characters with no trailing space, because today the output is only the panel. Results that are stale are handled nowhere on the hop side. Routes already mark stale hops in their table, but they still total them as though they were current.

I am splitting the verdict into two judgements. The multipath one covers the counted outage against the hop's outageObjectivePct. The rain one covers rain unavailability against an objective that the hop record does not hold, so it goes in the sites file. A plain helper in the engine can produce both judgements, a margin (objective minus outage) and the wording. calc text, calculationJson and the GeoJSON export then read the same numbers and cannot disagree at the boundary.

I could fold rain into the single objectiveMet. I won't, because it would change what an existing key means. Instead the JSON gains availabilityObjectiveMet, objectiveMarginPct and availabilityObjectiveMarginPct, in that order after objectiveMet. Each is null when there is no judgement: no results, no rain calculation, or no objective set.

The judgement lines come after the panel, and they begin with "Multipath outage " or "Rain unavailability". They are the tool's own text, so they are not held to the panel's 41-column rule, and the calc test has to exempt them. The rain line gives the objective as minutes of a year, so 0.005 % prints as 26 min.

The availability objective lives in the hop's sites file, which therefore has to be written even when it holds nothing but the objective. A missing key reads as no objective. The accepted range is above 0 and at most 10 per cent. A user who types 99.99 most likely means an availability, not an unavailability, so the refusal should suggest 0.01 for an availability of 99.99 %. An empty value clears the objective.

For stale data, warnResultsOutOfDate names the file, says the stored results do not belong to its data, and points to calc --save. calc and report hop both call it. hop show --json gains resultsCurrent, which should be true for the examples because the build calculates them. The route verdict must never say "meets" while a stale or uncalculated hop is part of the total. It should say incomplete and count the cause. The route JSON objectiveMet goes null in that case, and report route names the stale hop on stderr.

Several tests should pin this down. A Verdict test patches LINK7's objective at offset 218 to the exact outage, to just above it (+1e-9) and to 0.000011 below it. In each case it checks that calc text says "meets" or "misses by", that the JSON agrees, and that the export's third feature has a matching verdict property. It also checks that stderr stays empty, since the objective is not an input of the results. A second test sets the availability objective on LINK23FD, sees the rain judgement turn to false, sees the refusal for 99.99, and sees the objective cleared. A third patches Ptx, checks the warning from calc and report, then runs calc --save and checks that the warning is gone and resultsCurrent flips back to true. The existing JSON test checks the new key order, checks that availabilityObjectiveMet is null for the examples, and checks that objectiveMet equals a margin of zero or more.